Two UI test fixtures each compute where a palette icon sits in the editor view, and the copies have drifted apart. One ignores palette scrolling, so tests that click an icon after the palette scrolls hit the wrong spot. Both fixtures need one correct, scroll-aware position.

Today each fixture has its own PaletteIcon helper. Both take the palette width from the view and place the palette's left edge at the view widget's width minus kPaletteIcon times that width. One fixture computes the row as index / w, which only holds while the palette is unscrolled. The other subtracts GetFirst() / w, so it follows scrolling. Both hard-code 32 and 16 for the icon size and half-size instead of using kPaletteIcon. This is a latent mismatch: any test in the first fixture that scrolls the palette before clicking would click the wrong icon.

I'll put one scroll-aware helper in the shared test header, next to WaitForFile. It will take the app, reach the palette through GetView() and the widget through GetMainFrame()->ViewWidget(), and use kPaletteIcon throughout. The header will then need includes for EditorViewWidget.h and editor/IconPalette.h. Both fixtures keep PaletteIcon as a thin wrapper, so their call sites stay as they are. Making the shared helper free-standing, rather than copying the better version into each fixture, stops the copies drifting apart again.

Unscrolled, GetFirst() is probably 0, so the old results carry over. Icons scrolled above the view get a negative row, which callers should avoid. A test should scroll the palette, click an icon through the shared helper, and check that the selected index is the one it expected.